When a settings save has to erase flash, the firmware stalls for about 250 ms. If that stall covers the moment the status LED on PC13 is due to toggle, the blink has to stay sane. The toggle should come as soon as the pass ends, neither skipped nor doubled. Blinking should then go on one second apart from that late toggle. A test should hold this behaviour in place.

The LED toggle is driven from the main loop's tick bookkeeping. A save that needs an erase blocks that loop for the length of the erase, roughly 250 ms. I am not sure what the loop does with a toggle it finds overdue. It could act once and rebase, skip to the next period, or try to catch up, and I need to check which. What I want is one toggle as soon as the pass is over, then a period of 1000 ticks counted from that toggle. Keeping the original phase would give a short interval right after the stall, and catching up would give a quick double flip. Both would look like a glitch on the board.

The test boots with flash that needs an erase and records PC13 changes in ticks through the GPIO hook. It runs 1.5 s to learn the phase and computes the next due tick. It types "save\r" 100 ticks before that moment, so the erase spans it. It checks there was exactly one erase, otherwise the premise fails. The first toggle at or after the due tick must come strictly after it, which proves the stall covered the moment, and less than 250 ticks after it. The next toggle must come exactly 1000 ticks after that one. At least two toggles must follow, so the run extends 2 s past the due tick.